The VoiceActivityDetection node reports errors in its own way, which does not match the other nodes. It also does not describe its ports and parameters to the node catalogue. Bring it in line with the other nodes. Errors should read consistently, the runner should be able to tell which frame failed, and listing nodes should show this node's ports and parameters.

Today the VoiceActivityDetection header declares two private helpers, fail and failAtFrame, both marked noreturn. Each node seems to build its own error text this way. The runner then guessed the frame by searching the message for "frame ", which is fragile. The runner now keeps the frame on the exception itself, through frame() and setFrame(). The other nodes, such as SpeechEnhancement, AudioFileSource and the writers, are moving to a shared const FD::NodeErrors errors_ member from flow/NodeSupport.h. So I drop the two helpers and add errors_, built from the node's type and name as AudioFileSource does. I also add a static description() that returns FD::NodeInfo from flow/Catalogue.h, because the runner no longer calls describePluginNodes.

I also drop the public noiseFrames() accessor. Its callers still need a look. The constructor and calculate in the .cpp have to be rewritten on top of errors_, and probably on NodeParameters for parameter checks. That file also has to define description() and register it. A test should check that a bad parameter is refused with the node's name, and that a failure during calculate carries the frame count that was passed in. It should also check that the catalogue lists the AUDIO_SPECTRUM input and the VAD_DECISION output.